The desktop client has no way to learn about the signed-in user's household. It cannot see who else belongs to it, who owns it, or what the invite code is. We want the app to read the household from the server: its name, whether the user owns it, the invite code when there is one, and each member with a readable name and a one-letter badge. Household features such as a shared meal plan can then build on that.

Today this file turns server JSON into the activity types using the small json helpers: integerCut, text, flag and optText. Nothing reads a household. The server's household route returns an object whose "household" value has id, name, is_owner, an optional invite_code and a members array. Each member has id, name, email and is_owner. I'll give the model structs their own fromJson, following the pattern of ActivityFeed and ActivityEvent. Parsing then stays in one place, and the API call only has to unwrap the "household" key and return none when it isn't an object. I'm not going to hand-parse inside the coroutine.

Edge cases: the members value may be missing or not an array, and stray non-object entries should be skipped, not read as empty members. Ids default to 0 when absent. invite_code has to stay optional, because probably only some members see it. For the badge, initial() uses the shown name, which falls back to the email when the name is empty. It upper-cases the first character and gives "?" when both are empty. This file needs QJsonArray. Tests should pin down the skipping of non-object members, an absent invite code, and initial() for name, email-only and blank members.